When the server is configured with many request threads, 100 for example, stopping it should still wait for every one of them to end and be joined, then exit with status 0 and log the stop at Information severity. A thread count above what one 64-handle wait covers must not break or dirty the shutdown.

The test comment says a single wait takes only 64 handles. So a stop routine that waits on all request threads with one such call probably cannot cover 100 threads. It could fail outright or return before the rest have ended, and the stop would then not be clean. The existing tests probably use counts small enough that this never shows. I still need to look at the stop path to confirm how it waits today. The fix I have in mind is to wait in chunks of at most 64 handles, or to join each thread in turn, until every thread has ended, rather than capping RequestThreads at 64 in the configuration.

The test sets Users and RequestThreads to 100 and BackgroundThreads to 1, waits for startup, and checks that SettledThreads reports more than 100. That proves the threads really exist. It then sends SIGTERM and expects exit status 0 and "DEMO STOPPED" logged at "<Information>". Together those mean every thread was waited on and the stop was clean.